Patterned cut-out lettering can only be drawn with hard, aliased edges today: the glyph shape is a strict on/off mask, so curves and diagonals come out jagged, especially at larger sizes. I want a smooth rendering mode in which each pixel's glyph coverage is a level from 0 to 255, so the tiled pattern blends into the ground colour at the edges. On a transparent ground, that coverage should become the alpha. Bold and italic must match the existing hard rendering, including the synthetic bolding that keeps small sizes from closing their counters.

Right now `paintText` always turns off both `Antialiasing` and `TextAntialiasing`, so every drawn glyph is pure on or off. `embolden` depends on that. It treats any pixel whose low byte (the blue channel) is nonzero as lit. It then walks each row and fills the next `s` unlit pixels after a lit one with opaque white. If `s / 2` is nonzero, it walks each column from the bottom and fills up to that many pixels above a lit one. This is a binary dilation. Fed an antialiased image, it would turn every faint edge pixel into a full-strength run, and the soft edge would become a hard, fattened one.

The new smooth path needs a grey coverage image for the requested size, drawn at the origin, from the same `styleFor` font and the same bolding amount. I'll add a function to the textdrawing header and give `paintText` a `smooth` flag that defaults to false, so existing callers keep aliased output. For the smooth case, the font gets `PreferAntialias | NoSubpixelAntialias`. Subpixel rendering would give the three channels different values, and I only read blue. After drawing white on black and optionally emboldening, I copy the blue channel into a `Format_Grayscale8` image and return it.

`embolden` has to become a grey-level dilation: each output pixel is the largest value in a window of `s + 1` samples ending at it. Horizontally, that is lit pixels spreading rightwards. For the upward pass, I reverse each column so the window reaches from below, then reverse back. A grey edge pixel then widens with its own value instead of being forced to full. A naive max over each window would cost O(n·s). A monotonic deque gives linear time per line, so I'll write one `slidingMax` helper and use it for both directions. The rows are read into a byte plane, the columns are dilated in that plane, and the result is written back as opaque grey, with the blue value copied into all three channels. I need to tidy the helper's comment, since it mentions a `step` argument that the function doesn't take.

I considered keeping the old binary `embolden` for the hard path and adding a separate grey one. But on a pure black and white image, the max filter gives exactly the old result: a lit pixel still covers the `s` pixels to its right and `s / 2` above. So one routine serves both paths. The one real difference is that the old code treated any nonzero blue as fully lit, while the new code carries the actual value. That matters only if the hard path's cover image is not strictly black and white, so I still need to check how `drawText` builds and consumes its cover. The `up > 0` guard on the column loop keeps the old early exit when `s` is 1.

For edge cases, the deque front pops at most one index per step. That is enough because the window advances by exactly one each time. Windows at the start of a line simply shrink. The temporary `line` buffer is sized by the larger of width and height so it fits a row. A zero-sized request produces empty images and no loop iterations, though `Format_Grayscale8` allocation for empty sizes probably deserves a quick check.

Tests should cover the following:
- A blank string yields all-zero coverage of exactly the requested size.
- Antialiased text produces intermediate values, not only 0 and 255.
- On a hand-built binary image, `embolden` matches the old run-widening pixel for pixel, both rightward and upward, so the hard lettering output stays unchanged.
- A single grey pixel spreads its own value, not 255, across `s` pixels to the right and `s / 2` above, and never leftward or downward.